The test support file mixes general-purpose helpers (a self-cleaning temporary folder and a whole-file reader) with the format-specific writers and workbench setup. Other test code probably needs the general helpers too, so they should be available from a shared place without depending on this file.

Today ScratchFolder's constructor builds a "tofana-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all with an error_code, so cleanup never throws. readFile opens the path in binary mode and streams rdbuf into a string. None of this depends on put32, writeKven, writeText or workbenchIn, which are the parts tied to the file formats. I take the two generic helpers out of this file and keep their behaviour exactly as it is, rather than leaving copies here or wrapping them, so there is a single definition to maintain.

The declarations in the matching header have to move as well. Callers here, and any test that used these helpers through this file, need to include their new home instead. Once readFile is gone, includes such as sstream may no longer be needed here, which is worth checking. Tests should confirm that each scratch folder is a unique existing directory, that it is removed along with any contents when it goes out of scope, and that readFile returns arbitrary binary bytes, including NULs, unchanged.